The address book grid shows a single column for the current sort field, but its header shows the raw field name and not the readable, localized sort title that the "order by" label already uses. The column header should show that same title. It should be right when the grid is first painted and should update whenever the user picks a different sort order.

Right now ApplySortOrder works out a display title. For the first 16 indexes it uses the localized message from kSortTitles, and for user fields it falls back to the field name. That title goes only to LookLabel. The grid column is created in FormPaintOnce with just a field name and width. When the sort changes after the first paint, and the grid still has exactly one column, only SetFieldName is called. So the header shows whatever the column defaults to, which is probably the field name.

I'll keep the computed title in a member, sortTitle_, declared next to the other form state. ApplySortOrder can run before the first paint, while firstPaint_ is still true and no column exists yet. That is why FormPaintOnce needs the stored title, so it can caption the column it creates. After the first paint, ApplySortOrder sets the caption directly next to the field name. This is better than recomputing the title in FormPaintOnce, because that would duplicate the index-to-message lookup.

A test should check that the header matches the LookLabel title both on first paint and after changing the order. It should also check that a user field index, 16 or above, shows its field name.